The hostile-input test sources no longer match the project's code formatter. Running the formatter over them produces a large rewrite, so any real edit to these tests arrives buried in unrelated layout churn, and reviewers cannot tell what actually changed. The config-file, recording-mismatch, file-name and dravik test files should be laid out exactly as the formatter lays them out, with no change to any test case, name, input or expected message. After that, running the formatter again should change nothing.

The configuration test file builds its table of hostile inputs in Cases() as a vector of ConfigCase aggregates. Each case has a name, a target ("mic.xml" or "list.xml"), a lambda producing the file content, the texts expected on trelvix's standard error, veskdump's expected status and veskdump's reason. Right now these are hand-packed. Up to five fields share a line, wrapping falls wherever it happened to fall, and the trailing comments on the ConfigCase members sit one column off from where the formatter puts them. The same drift appears in the argument lists passed to RunProgram, the string concatenation in Mics, the entity-bomb DTD loop, and the NaN, infinity and 1e38 position cases. The sibling test files have the same kind of drift.

The cause is simple: the code was written or last edited under different layout rules than the ones the formatter applies now. Lines that used to be wrapped short now fit on one line, which suggests a wider column limit, though that is only an inference from the layout. An aggregate initializer in Cases() that does not fit on one line gets broken one field per line, so I will not fix the worst spots by hand. Hand-tuning would leave the files out of step with the tool again, and the next person to run it would get the same churn. The only stable answer is to run the formatter itself and take its output whole, across every affected test file at once, so no file stays half-converted.

The result looks uneven in Cases(). Most entries become six-line blocks with one field per line. The last few list.xml cases, such as HalfAMillionMicIndices, ImpulseFileMissing, ImpulseFileIsADirectory and ImpulseFileNameEmpty, fit within the limit and collapse onto single lines. That is how the formatter treats braced lists, and I will accept it rather than force uniformity with comments or manual breaks. Forcing it would again drift from the tool. The mismatch and dravik cases in the other files get the same treatment: some cases broken one field per line, some packed onto one line.

The point needing care is that nothing semantic moves. No string literal may be split or rejoined in a way that changes its bytes. The expected messages, such as "mic.xml:4: bad unsigned number \"99999999999999999999999\" in <micIndex>" and "mic.xml lists 20001 microphones; at most 1000 are supported", must stay exactly as they are. Adjacent literals the formatter leaves alone, like the ExternalEntity DTD pieces, still concatenate to the same text. The Mics loop now builds its string on one line, but it builds the same value. Case names, statuses and option vectors such as {"--geometry-calculus", "1"} are untouched in content, only in placement.

Comments need a check too. The two comments above EntityExpansionBomb and EntityInAnAttribute, and the one above HalfAMillionMicIndices, must stay attached to the cases they describe. The realigned trailing comments on ConfigCase, MismatchCase and DravikCase keep their wording and only change their column.

For verification I will rely on the existing tests rather than add new ones, because behaviour must not change. The whole suite should report the same parameterised test names and the same results as before. A second formatter pass over these files should produce no edits, which pins down that the layout now matches the tool.